An archive that declares an absurd number of entries, such as hundreds of millions or two thousand million from a damaged or hostile file, is quietly worked through or dropped with no report. Such archives should be refused at once with an "Invalid file format" error that names the file, so the damage is visible.

Today CountSprites accepts any non-negative entry count that the file can hold. It then reads the presence bytes in one-megabyte pieces, with two checkpoints per piece. That keeps memory flat and lets Cancel act quickly. But a sparse file claiming two thousand million entries still gets walked piece by piece, or returns nothing when stopped, and the user never learns the archive is broken. No real game archive comes near that: the largest has under ten thousand entries.

I will add a ceiling, kMostArchiveEntries at 1 << 20, in the header. Any count above it throws MakeError with kErrBadFileFormat and the archive's name. The check runs before the Holds check, so even a short file with a huge count is reported instead of silently returning nullopt. Negative counts still return nullopt as before.

With the ceiling, the presence bytes are at most a megabyte. The piece loop can become a single block: count the zeros, checkpoint, count the ones, checkpoint. This is simpler than keeping the pieces for a case that can no longer occur. The errors file needs "Invalid file format" as the standard description for that number. The header comment must now describe the throw and the two checkpoints.

Tests should pin down that exactly the ceiling reads correctly and that one more throws with the name in the description. They should also cover sparse archives above the ceiling through the archive pass, which probably catches the error. Those should show exactly one error report, no yields, and nothing decoded, all within the memory cap.